The thumbnail-loading timing tool no longer works now that the photo list in the main window is a model-backed list view instead of a list widget. It cannot find the list and fails at startup. It should find the list, report its row count and measure scrolling as before.

The tool opens TfrmFolivant on an album and looks up the child named lstPhotos with findChild<QListWidget*>. It then looks for the TPhotoListThumbnails helper under that list and prints list->count(). If lstPhotos is now a plain QListView, that lookup returns null, because QListWidget derives from QListView and not the other way round. The next line then dereferences a null pointer. Looking the child up as QListView matches either class, so the tool does not depend on which one the form uses. The row count then has to come from list->model()->rowCount(), because count() exists only on QListWidget. The paging loop probably works through the scroll bar, which QListView inherits, so it should need no change, though I still need to check it.

One edge case is a view with no model at the moment of the lookup. I expect the form to set its model before show(), so model() is non-null once processEvents() returns, but I should confirm that in the form code. A run against a real album folder should show a row count equal to the number of photos, and the loop should still finish once every thumbnail has arrived.